The byte scans that carry the engine's hot loops are tied to the instruction set picked at build time. A default build only gets the 16-byte SSE2 paths, and a build for the 32-byte AVX2 paths will not run on older processors. One binary should use the widest scans the processor it runs on supports, with identical output on every processor. Tests and benchmarks should be able to run the whole engine under each available variant, so that any variant that drifts from the plain rules shows up.

Today the header decides everything at compile time. If `__SSE2__` is defined and `BLOKKA_SCALAR_SCAN` is not, it defines `BLOKKA_SSE2`, includes the SSE2 intrinsics, and `CopyWithSlack` copies with explicit 128-bit loads and stores. Otherwise it falls back to `memcpy(dst, src, n)`. The scan functions are plain declarations, so whichever body was compiled in is the only one. `AfterLastSpace` lives as a private inline in another file, with its own SSE2 block and a `memrchr` fallback. Getting the wider scans means compiling the whole program for AVX2, and the result then faults on processors without it.

I want the choice made once, before main, from what the processor reports. So the five scans (`FindLineByte`, `CopyUntilLineByte`, `IndexLineEnds`, `CopyWordsSingleSpaced` and now `AfterLastSpace`) become function pointers in one table that the engine reads. Each flavour carries a name, its table and a predicate saying whether it runs here. The plain flavour, which reads like the rules, comes first, and wider ones follow. The public functions become inline wrappers with the same names and contracts, so callers keep working. I prefer this over compiler-driven multiversioning or a per-call CPU check: it costs one indirect call per scan. It also lets tests and the benchmark swap flavours at will, which per-function dispatch would hide. `AfterLastSpace` moves into the table because it is a vector scan too, and its `BLOKKA_SSE2` block in the other file has to go anyway.

The AVX2 code is compiled with `-mavx2 -mpopcnt` in its own file, and that creates a trap. If that file calls an inline function shared with the rest of the program, the linker may keep the AVX2-compiled body and use it everywhere. That is why `CopyWithSlack` loses its intrinsics and `#ifdef`: a fixed-size `memcpy` of 16 bytes per step compiles to one vector load and store wherever 16-byte registers exist, with no target-specific code in the header. The AVX2 file should still avoid calling the header's inlines at all, `IsWordSpace` included.

The block copies read and write past n in 16-byte steps, so overlapping buffers would read back bytes already overwritten. I add a `RangesApart` check and assert it in `CopyWithSlack`, `CopyUntilLineByte`, `IndexLineEnds` (against the `(n + 63) / 64` words of bits) and `CopyWordsSingleSpaced`. The last of these also asserts `n > 0` and that `src[0]` is not white space, as its comment already requires. I also make the `IndexLineEnds` contract explicit: a CR in the last byte is judged by `src[n]`, which the slack makes readable. Every flavour has to agree on that.

Beyond this header, the scans' definitions move into per-flavour files, and a dispatcher fills the table before main. The build compiles the AVX2 file with its own flags. The benchmark needs its own main, so it can register the reformat pass once per flavour that `runsHere` and set the table before each run. Tests need a way to set the table as well.

The tests should run every flavour the processor supports and compare each against the plain one. The inputs should have lengths around 16, 32 and 64, CR as the very last byte with and without a following newline, NULs, bare CRs, runs of mixed white space across block edges, and words that end exactly at n. The whole engine should also run under each flavour and produce identical output.